The comparison viewer always draws a file's heat map on the run's shared scale. When one file's error is far smaller than another's, its map uses only the lowest colours and little detail is visible. Users want to choose the heat-map scale: the run's shared scale (still the default), each file's own scale, or a log curve that lifts small values. The viewer should redraw when the choice changes and use the last choice again when it is reopened.

ViewerState holds everything the viewer shows apart from zoom and pan: the mode, the split, the flicker frame and rate, the opacity, the chosen map and the overlay flags. It has nothing for the heat scale. Today scaleOf takes the map choice, runMax and the map, but no scale mode. It gives BlockWeight, EdgeZone and Share their own scale and puts every other map on runMax. For the viewer to offer a scale choice, the state the window changes and the canvas reads has to carry it. So I am adding a heatScale value with a getter and setter, defaulting to HeatScaleMode::Shared so current behaviour holds, and noting it in the header comment. It sits beside map choice as a plain field rather than being kept only in the combo box, because the canvas draws from the state.

Elsewhere, scaleOf gains the mode. loadViewerImages takes the mode and records which scale errorHeat was drawn on, so a stale picture can probably be spotted. The window fills a new heatScaleBox and saves the choice in QSettings. The test should build a run with a worse second file and check that shared, per-file and log each draw a chosen pixel in their own distinct colour with the matching legend. It should also check that a viewer reopened later starts on the scale chosen last.